Importing a file as a dutyplan page from the crew portal does nothing when the file is empty, belongs to something else, or is a page without events. Nothing is read, and the user is not told. Such a file should be refused with a message that names the file, so the user knows it had nothing for the logbook.

Today TDutyplanPageImporter::Einlesen hands the file to a THTMLParserDutyplan and returns. Whatever the parser finds lands in aResult.Flights or aResult.Uebersprungen. If it finds nothing, the import ends quietly. The same hole is being closed in the BDFL, delay and datasheet importers, which now throw NichtsErkannt with the file name. The dutyplan importer should do the same.

I don't want to teach the parser a recognition flag. I only need to know whether this call added anything, so I take the sizes of both collections before parsing and compare them afterwards. Skipped entries have to count too. A real dutyplan page whose duties were all left out was still recognised and is not a foreign file. Comparing against the earlier sizes also matters when aResult already holds results from other files. A test should cover an empty file, a foreign HTML page and a page without events, and each should throw with the file's name. A page whose entries are only skipped should not throw.